Returning a book is fire-and-forget today. If the return request is refused, times out, or the connection drops, the later steps (annotations, copy log) are never sent. Nothing is retried, and the member is not told.

A few related problems come along with this:
- A downloaded book that turns out not to be a PDF still gets a loan issued, and the book then sits in limbo.
- A book can be borrowed again while its previous return has not reached the server.
- Double-clicking borrow starts two chains.
- The download cannot be cancelled.

Returns should survive transient failures, tell the member what happened, and keep the window from closing silently while returns are pending.

Right now the reader keeps only a list of weak task handles in `returns_`. `ReturnsInFlight` counts those that are still sending. `BookReturnRequest` in `ReaderService` hands back a parsed `Json`, so a refusal envelope, an HTTP error, and an answer that never arrived all look roughly the same to the caller. Once the "bookReturn" worker has finished, its handle is gone and nothing remembers the loan. The existing test pins exactly this: when the return is refused, only "return L1 1 41" goes out and no further dialog is shown. The annotations and copied text the member made are simply lost.

The root cause is that a return has no state of its own that outlives one attempt. I want a pending-return record kept in memory on the reader. It holds the id_baca, id_konten, title, page, tab, the annotation and copy-text payloads, the stage reached, the attempt count, and whether an earlier attempt might have reached the server. The stages go in a fixed order, Return, Annotations, CopyLog, Done, and each one is sent only after the previous one is accepted. A retry therefore resumes where it stopped instead of sending the return again. That matters because if the return is resent after it already landed, the service may refuse it as "already returned". The `maybeReached` flag lets me treat that refusal as success.

To tell these cases apart, `BookReturnRequest` has to return the raw `HttpResult`, and I classify it with `judgeReturnAnswer`. Code "200" is Accepted. Any other envelope is Refused. An HTTP error status is Failed. No answer, a truncated answer, or the wrong shape is Unknown. The real service binding switches to a `BookReturnExchange` call that exposes the exchange itself.

Retries are driven by the view. `scheduleReturnRetry` asks the view to call `retryReturn(id)` on the UI thread after a back-off from `returnRetryDelayMs`. The test expects the first delay after a refusal to be 5000 ms. Keeping the timer in the view keeps the reader testable: the fake view records the retries and a test fires them by hand. `retryPendingReturnsNow` covers a fresh sign-in or an explicit request from the member. For closing, `confirmClose` lists the pending titles through `closeWithPendingQuestion`. Yes waits and retries, and the close goes ahead only when the member insists. The member hears about a stuck return once through `returnPendingText`, and about its success through `returnDoneText`.

Borrowing has to cooperate with this. If the book has a pending return, the borrow waits for it and proceeds only once the return gets through; otherwise it shows `BorrowWaitsForReturnText`. An `opening_` list of ids drops a second borrow of a book whose chain is already running. `beginDownload` gains a cancel callback, and the controller shows a "Batal" button. A `bookOpens` check runs on the worker thread after the download. If the bytes do not open as a PDF, the member gets `BrokenBookText` and no permission is asked. If the service has already issued a loan but the book still cannot be opened, or no tab is free, the loan is handed back at once (a "status … 0" call), with `LoanHandedBackText` when the book cannot be opened. If the stored annotations could not be fetched at opening, the pending return fetches and merges them before sending, so the server copy never shrinks. `AnnotationsUnavailableText` tells the member about this at opening.

Tests should pin several things:
- The accepted path sends return, annotation, and copy log in that order, shows no further dialog, and leaves zero pending returns.
- A refusal leaves one pending return, shows the pending text, and schedules a 5000 ms retry.
- An Unknown outcome followed by an "already returned" refusal completes the return.
- A borrow during a pending return waits for it.
- A broken book issues no loan, and a lent-but-unopenable book is handed back.